The screenshot tool for the GUI grabs the window only after the job has finished, so the picture shows an idle window. It needs to show the window mid-job instead, while the map is being written: the busy bar running and the new "취소" button enabled. The tool should fail if that moment never came and no picture was saved.

Right now the tool opens the window, calls browse_in, waits in a QEventLoop for job_finished (with a 60000 ms fallback), then waits 300 ms so the bar's last repaint lands. Only after that does it grab the window and return based on whether the save worked. That always catches the finished state. The window now has a cancel button that is enabled only while a job runs, so a picture taken after the job can never show it working. The job waits while its status is shown, so I connect to App::status_changed, and when the status equals gts_app::STATUS_MAP I grab and save the window right then. That needs generation_job.hpp for the constant.

I keep the result in a flag and return from it, so the tool fails if the map step never announces itself, for example when reading fails. The job_finished handler and its 300 ms wait stay. The wait now has a different purpose: the job's thread ends after its last effect, and the window should not be torn down before that. Printing the desktop's boxes stays the same. A test should check that the saved PNG exists only when the map status was reached, and that the exit code follows from it.